The app never tells anyone that a newer version is out. The "update available" and "up to date" notices are already part of the app's internal events, but nothing sends them and nothing happens when they arrive. The app should check the maker's site for a newer version in the background each time it starts, without slowing startup. It should then tell the user the result and bring the main window forward. If the answer comes back while the app is still starting up, it should wait until the app is running rather than interrupt startup. This matters because users otherwise stay on old versions without knowing.

Today `Application` overrides `customEvent`, checks that the event is a `CustomEvent`, and switches on its code. `AppearanceChanged` runs `ApplyListAppearance`, while `UpdateAvailable` and `UpToDate` fall through to a bare `break`. The appearance watcher posts to the application object through `PostCustomEvent(this, ...)`. So the update codes have a slot but no sender and no reaction.

I plan to give `Application` an update-check member, built from the platform and the maker site's address, plus a small custom-event queue that calls a plain handler with the code. The update check's callback turns its news into `UpdateAvailable` or `UpToDate` and posts that to the queue. It does not act directly, because the answer can come back at an awkward moment, most notably during `Startup`. At that point the main window may not exist yet, and a message box or window activation in the middle of building it is asking for trouble. The queue lets me hold a "handler running" guard for the whole of `Startup`, so anything posted meanwhile waits for the event loop. Moving the appearance watcher onto the same queue keeps one path for these events, and the `customEvent` override goes away.

Order matters. `customEvents_` has to be declared, and so constructed, before `updateCheck_`, because the update check's callback posts to it. The check itself starts in `Startup` once settings are loaded, with `CheckForUpdate(false)`. I read the flag as marking an automatic rather than user-requested check, but what it actually does in the update check still needs a look. Handling either code shows the matching notice and then activates the main window. Activation goes through a helper that does nothing when `mainWindow_` is null, which covers startup failure and shutdown.

The platform also gains a web-request entry point, and the scripted test platform records `webRequests`, counts `finishedWebRequests`, and can shorten time-outs with `webTimeout`. Tests should pin that startup issues exactly one request aimed at the maker site. They should check that news arriving before startup finishes is acted on only once the event loop runs, and that both outcomes show their notice and bring the main window forward. A failed or timed-out request must not break startup.